When a postgres URL can't be parsed, or the connection fails, the error we return carries libpq's message word for word. libpq quotes the piece it couldn't read, and sometimes the whole URL, so the password from the user-info or from a `password=` query parameter can end up in error text and logs. The URL detail is already redacted, but the message is not. Any password from the configured URL should show as "***" wherever it appears in such a message. All other text should stay as the driver wrote it.

Today `redact_database_url` rebuilds the URL piece by piece. It cuts off the fragment at '#' and the query at '?'. It passes the query to `redact_query`, which rewrites each `password=` value, and the authority after "://" to `redact_authority`, which replaces the user-info password after the first ':' before the last '@'. Then it joins the pieces again. That gives a clean URL for the error details. It never exposes the password text itself, though, and that text is what I need in order to scrub a driver message. The postgres code hands `trimmed(message)` from `PQconninfoParse` and `PQerrorMessage` straight into `DriverError`, so whatever libpq quoted goes through unchanged.

I could write a second parser that pulls the passwords out. But then two pieces of code would have to agree on where the fragment, query and authority begin and end, and they would drift apart. Instead I'll have one function, `password_spans`, find each password once as an offset and length into the original URL, in order of appearance. `redact_database_url` then copies the text between spans and puts `kRedactedPassword` in each span. The new `redact_database_url_secrets(text, url)` takes the literal substring of each span and replaces every occurrence of it in the message. Since both use the same spans, the redacted URL and the scrubbed message can't disagree about what the password is.

The boundaries have to match the old behavior exactly. The end of the URL is the first '#', or the end of the string. The '?' is searched only before that end. "://" and the authority's closing '/' are searched only before the path end, which is the '?' or the end. When I search for '&' in the query I must clamp to the fragment start, because '&' inside the fragment is not a separator. Userinfo still uses `rfind('@')` and the first ':' before it. An empty user-info password is still not a span. An empty `password=` value still is, with length zero, because the old code wrote "password=***" even when the value was empty, and the redacted URL must keep doing that.

Scrubbing the message has its own edge cases. A zero-length secret must be skipped, or `find` would match at every position. After each replacement the search continues past the inserted "***" and not past the old secret. That way a secret made of asterisks can't match its own replacement and loop forever. The secret is matched exactly as written in the URL, percent-escapes and all, because libpq quotes the raw token, as in "se%zzcret".

At the call sites, `check_url` and `Connection::open` both need to pass the original `url` along with the message. The header should document the new function as pure. The "out of memory" fallback doesn't need scrubbing.

The unit tests should cover these cases:
- a quoted user-info password;
- a quoted query password;
- the whole URL quoted, with both passwords hidden and the rest kept;
- every occurrence replaced, as in "*** and ***";
- a URL with only an empty `password=`, which leaves the text alone;
- ordinary text that doesn't contain the password, which stays unchanged.

The existing `redact_database_url` cases must keep passing. At the open level, a URL like "postgres://u:se%00cret@h/db" should give `InvalidUrl` with the redacted url detail, and the diagnostic must not contain "cret" anywhere.